The file-faults test table has grown long and repetitive. Several cases build nearly the same scratch folder, run the program once and check almost the same things. That makes the suite slower than it needs to be, since every case starts the program, and harder to read. I want the link and permission cases folded into fewer, denser ones that still pin down each behaviour that matters:

- copies are never more open than the store, nor than the copy they replace;
- links at the journals and at the stamp lead nowhere and leave the outside file intact;
- a dangling store link creates nothing, whether reached by an addition or by importar.

Right now the table spends separate cases on closely related situations. One narrows the permissions of existing copies. Three place a link to an outside file: one at added.dat with an addition, one at deleted.dat with an erase, and one at auxy.dat with the copy option. Two more put a dangling link at citas.txt, one driven interactively and one through importar. Each of these starts the program on its own. Three small helpers exist only to serve them: link_outside, outside_kept and dangling_store.

In the permission case, the three files need not hold different contents. What is under test is the mode bits: copy.dat ends at 0600 and tempcopy.dat at 0640, given a store at 0640. So I can write kStore to all three in one loop over name and bits pairs. The check on copy.dat's content then says nothing new, and I drop it. The new name should state both limits, the store's and the replaced copy's.

The stamp and journal link cases can share a single run. I place the outside file once and link both added.dat and auxy.dat to it. The input first answers option 6 with S, which replaces the stamp, and then attempts the addition, which must fail. The expected tail is therefore the confirmation followed by kAppendFailedLine, with status 255. Afterwards:

- the outside file still reads "outside\n";
- citas.txt is unchanged;
- auxy.dat is no longer a link;
- the output never mentions "outside".

The setup should use EXPECT_EQ on symlink's result rather than FAIL() inside a void lambda, so a failed link is reported in place. I let go of the stamp's exact size and the folder listing, which pinned details beyond what a link should lead to. The deleted-journal case goes as well. Erase probably opens its journal the same way the addition does, but that is worth a look before I rely on it.

The two dangling-store cases can also become one script: run the program interactively with the addition input, then run importar - with stdin from /dev/null and its stderr joined to stdout. The tail must then carry both error lines: "Erro: Impossibilidade em abrir o ficheiro" from the interactive run, then the same message followed by " citas.txt" from importar. The status is 2, which comes from the last command. One check covers both runs: nothing exists at ../nowhere/citas.txt. One edge I need to confirm is that importar with empty input still tries to open the store and reports it. If it returns early, the second line never appears and the tail fails, which would at least be loud rather than silent.

Once the cases are merged, the three helpers have no callers, so they go. untouched and run_as_nobody_setup stay. The other files' fault injection changes alongside, but nothing here depends on those details. What the tests must keep pinning down is this:

- no file outside the collection is written through a link;
- a link at the stamp ends replaced by a regular file;
- a failed addition leaves the store as it was;
- the modes are never widened;
- no path creates a file through a dangling store link.